The level menus show "solved/total" only for imported groups. The bundled groups (Beginner, Intermediate and so on) show just their names, and nothing on the index page says how far the open group has come. A player wants to see progress for every group, in the File menu, in the Open drop-down, and for the open group while browsing its index.

Today RefreshImportedGroups rebuilds only the imported groups' menu items. For each one it walks store.GroupWithNext and asks m_History.Find per row to count solved problems. The bundled items in m_GroupItems keep their plain captions. I'll widen this into RefreshGroupMenus and pull the counting into a helper that takes one m_History.SolvedCounts() map, so bundled and imported groups are counted the same way. The bundled captions only get a count when m_Problems is open, the group is 0 to 4, and the total is positive. Every caller, the aboutToShow hooks, FirstActivation, ImportProblems and RemoveImportedGroup, has to use the new name.

For the index page in this file, I'll add ShowGroupProgress. It counts lines in GoIndex1->Games() whose character at index 5 is '1'. That is probably the solved flag, which I should confirm. It writes the "GroupProgress" text to StatusPanel0, skipping empty groups. I'll call it from OpenGroup and ShowIndexView so that returning from a solve refreshes it. A test should check that the menu text and status bar both read 0/3 at first and 1/3 after a solve.